Foreground instances come from ISNet's salient map, with people told apart from what they hold only by the fast or balanced person matte. Two people standing in one blob come out as a single instance, and the matte mistakes cats and cups for people. I want people to come from the accurate matte, one instance per person, and everything else from the salient map. I also want to know which instances are people. Benchmarks should be able to run ISNet at each installed side.

Today the shared declarations give segmentInstances only the picture. It returns an InstanceObservation plus the salient map it was cut from. Inside, it runs ISNet at a fixed 256 side and asks segmentPerson for a person matte, resized to that square, to split people from objects. That matte is only a Meet or Selfie matte. It does not know where one person ends and another begins, and a second matte has to confirm that a split-off piece is not a person. So I change the signature. It will take the accurate matte (CV_32F, which may be empty, since the video matte may not have run) and the person boxes as HumanObservation. The result becomes an InstanceMap, so the label map carries the ascending list of person labels, together with SoftMaps that scaledInstanceMask can build masks from.

The accurate matte comes from the video matte stage. I would rather reuse it than run a person model a second time inside instances, and finding boxes is only worth doing when the matte shows someone. For that gate I declare showsPerson. I expose salientMap with a side argument and instanceSide(), so the benchmark can load isnet_<side>.onnx at each side while the build picks the live side. The comments on segmentPerson now say that accurate quality is the video matte. The handler and the benchmark have to be updated to the new call. Tests should pin down that two boxes over one piece of matte give two person instances, that an empty matte gives no people, and that objects come from the salient map less the people.